When start-up stops at its gates (the CLI gate, or a configuration that is not valid), a request can still call into the core library. Its first use then initialises it with compiled-in defaults: a reporter for the default collector and no service key, which no setting asked for. Requests in that state should stay untraced and leave the library alone.

At present, php_vorn_library_start returns VORN_START_STOP when php_vorn_cli_gate or php_vorn_config_valid fails. Nothing records that, so the request path in php_vorn_start_trace goes on into the library anyway. The library initialises lazily, so that call brings it up with defaults. I want a process-wide flag, php_vorn_library_started, declared in the startup header. It is set only once start-up is past both gates, and cleared in php_vorn_library_end after the same gate check, before the service names are released and vorn_shutdown runs.

The request side checks the flag right after setup_vorn_configuration and returns 0, meaning untraced, before any library call such as the W3C metadata work. The flag is written on the main thread and read by request threads, which the header comment should say. Gating each library call site one by one would be fragile, so the check goes at the single entry point. A test should start with an invalid configuration and confirm that a request stays untraced and that no reporter gets created.